The texture conversion walk does not cope with a run that ends early. While a description is being converted it sits under a temporary name. If the process is killed, those files stay renamed, and later runs neither convert them nor put them back. A shut-down request (such as SIGTERM) does not stop the walk either: it keeps starting jobs. The next run should give each stranded description its own name back, with a warning, unless that name is already taken. An interrupt request should stop new work and make the run report failure.

Today ConvertFolder builds a "*" pattern under the location, opens a Kiv::File::Find on it and goes through every entry. It starts a KAVTextureConvertFileRPC for each description and collects the jobs in a vector. A job moves its description aside under a temporary name and moves it back when it is destroyed. That only works if the destructor runs. A run killed outright leaves files ending in ".convert-tex.txt" behind. IsTextureDescriptionName matches only ".texture.txt", so every later walk skips those files silently and they are never converted again. The loop also never checks whether a shut-down has been asked for.

For the stranded files, I want a separate pass over the folder before the main Find is opened. Restoring inside the main loop would be fragile. A renamed file may sort before or after the point the enumeration has reached, so whether it gets converted in the same run would depend on directory order. If the restore pass runs first, the main Find opens afterwards and should see the restored description like any other. The suffix test that IsTextureDescriptionName does inline is the same test I need for the aside ending, so I factor it into a small case-insensitive ending check and use it for both.

To restore a file, I cut off the aside ending and append ".texture.txt". I rename only if FileExistsUnder reports that the own name is free. If a description of that name already exists, someone has recreated or edited it, and overwriting it would lose work. If the rename fails, I leave the file and say nothing, because the next run will try again. On success I log a warning with the restored path in forward slashes and the temporary name, so the user knows something was recovered. Entries that are folders are ignored. Because the comparison ignores case, an upper-case ".CONVERT-TEX.TXT" is found too and comes back with the lower-case ending. I skip the restore at the depth limit, because that folder is reported as unsearchable anyway.

For interruption I reuse IsInterruptRequested from the crash/interrupt_request header. At the top of each iteration, if an interrupt is pending, I set the result to kSomeFailed and break. I break rather than return so the rest of the function still handles the jobs already started. I believe it waits for them and their destructors put the descriptions back, but I still need to confirm what happens to the vector after the loop. The job side needs a matching check in LoadTexture, so that a job already queued marks itself failed instead of opening the database.

Alongside this, the job's errors should name the description by its own path rather than the temporary one, and should carry a reason. That means a REASON parameter on AddError and a helper that fills in "the cause is unknown" when the loader gives an empty reason. The existing test expectation that names "tex/sub/bad.convert-tex" has to change to the own name plus the reason.

Tests should pin down three things. First, an interruption midway: a splitter that raises SIGTERM when the twelfth job is prepared, so the signal lands at a fixed point in the walk. The result should be 0, and every description should be back under its own name afterwards. Second, a leftover ".convert-tex.txt" file gets its own name back, produces the warning text and is then converted. Third, a leftover whose own name already exists is left untouched.